HttpConnection::send has grown into one long function. In a single body it sets up the libcurl handle, builds the header fields, sets the protocol, redirect, time-limit and certificate options, wires the body and reply buffers, and hooks in the caller's step before sending. That makes it hard to read, review and change one concern without touching the others. I want send split into named parts, each doing one of these jobs, with send itself short enough to read at a glance. Nothing callers can observe may change: the same request, the same failures, the same connection reuse.

Today send does everything inline. It makes the easy handle on first use and keeps it in handle_. It arms a local ResetOptions so curl_easy_reset runs however the call ends. It builds a curl_slist holding the credentials, the content type and an empty "Expect:". It sets the URL, protocols, redirect and time limits from HttpLimits, and the peer and host checks. It points POST, the body, the write and header callbacks and the error buffer at locals. Only when before_sending is set does it install the step, through CURLOPT_PREREQFUNCTION on libcurl 7.80 or newer, or by running it at once on older versions. Then it performs the request. None of this is wrong; it is simply too much for one function, and the version checks make it harder to follow.

I plan to cut it along the lines it already has. One helper in an anonymous namespace returns the header list, taking the credentials and content type. A second sets the connection options (target, protocols, redirects, limits, certificate checks). A third sets the exchange options (method, body, header list, reply buffers, error text). A fourth installs the step before sending. Each gets a short comment saying what it covers. send keeps the handle setup and the reset guard, declares the locals, calls the helpers in order, and then performs the request as before.

The main care point is lifetime. libcurl keeps raw pointers to the body, the header list, body_bytes, reply.headers, error_text and the BeforeSending record until curl_easy_perform returns. So all of these must stay locals of send and be passed into the helpers by reference or pointer, never created inside a helper. The header list is the one thing a helper builds. It returns the owning unique_ptr, send holds it, and only the raw pointer goes into the exchange options. Destruction order stays as it is now: reset_options is declared before the header list, so the list is freed first and the handle is reset last, just as in the present code. BeforeSending is still made in send and the helper is still called only when before_sending is set. That keeps the rethrow_or_refuse call after perform working on the same record.

The version branch needs one small fix. On libcurl older than 7.80 the step helper never touches its curl parameter, which would give an unused-parameter warning. A static_cast<void>(curl) in that branch deals with it. The fallback stays the same: the step runs before the connection is made, and a refusal or throw leaves the function at once, which the reset guard already covers.

No other callers should need changes, since send keeps its signature and send_request still forwards to it. The helpers use check, collect_body, collect_header, run_before_sending and ListDeleter, which are probably defined earlier in the file, so the anonymous namespace has to come after them. The other files in this round seem to do the same kind of splitting, such as the statement failure pulled out of Statement::fail, so this probably fits a wider cleanup.

Tests should show that behaviour has not moved. A request still carries the Basic credentials, the content type and no Expect field. Redirect and time limits still apply. A refusing or throwing step still stops the request and leaves the handle usable. Two sends in a row on one connection both succeed, which shows the options are reset and the connection is reused.